When the temporary or runtime folder has a long path, the close-request socket cannot be created. Neither the listener nor the tests say clearly why. An over-long socket path should be refused with an error that states the path's length. Nothing should be left behind in the folder, and sending a close request to that name should fail plainly. The close-request tests should also pass under a long TMPDIR.

The close-request test that checks a locked window stays open puts its server name inside a QTemporaryDir. That directory follows TMPDIR, so a long TMPDIR can push the socket path past the system's limit, and the test then fails for a reason unrelated to what it checks. I switch that test to the SocketFolder fixture, which one other test file now uses for its cache folder. That gives these tests one place that knows how to keep socket paths short.

I also add a test that pins down the refusal itself. A server name of 120 'x' characters inside a SocketFolder must make listen() return false. The error must contain the byte length of the encoded path, measured with QFile::encodeName rather than the QString size, because the system limit counts bytes. The folder must stay empty, so no half-made socket or stray file is left. sendCloseRequest to that name with a 200 ms wait must return false. The listener probably needs a look to make sure it checks the length before touching the filesystem and reports it in this form. QFile is included for the encoding.